The test files each carry their own identical copy of a small helper that gathers the first capture group of every regex match in some text. The ModHtml skeleton test and the UML test both define it. Keep one definition in the shared test support header so it can't drift between copies. In the same pass, make the skeleton test's attribute setup shorter and easier to read.

Right now the ModHtml skeleton test and the UML test each define a local `matches(text, pattern)` in their anonymous namespace. The two bodies are identical: a `std::sregex_iterator` loop that pushes `(*m)[1]`. I'm moving it into the shared test helper header as an inline function next to `codeText` and `countOf`, with a one-line comment. Both tests then lose their local copies. Leaving a local copy in a file that also includes the header would probably give ambiguous calls, so every copy has to go. Any other test file that defines its own `matches` still needs a look.

While I'm in the skeleton test I'm rewriting the attribute loop. The current form is an initializer list of `std::pair`s, which is noisy. I'll use plain `"key=value"` strings and split each one at the first `=`. `VB_Exposed=` has to give an empty value. `vb_description=other case` keeps its space, because the value is everything after the `=`. I'm also moving `VB_Exposed` up, next to the other plain attributes. The expected `<NOBR>` list in the test stays exactly as it is. That comment already says the output is sorted and drops descriptions and member attributes, so reordering the inputs shouldn't change the result.